TEI `type` attribute values become genos tags on the parsed document, but today values that are not valid genos names still come through. The `type` should be read as one genos, lowercased, and dropped when it is not a valid genos, so documents carry only well-formed genos identifiers.

`type_genoses` takes the `type` text and returns a vector of strings. As far as I can tell it does not check the result against the genos identifier rules, so mixed-case or otherwise malformed values probably reach the document as genoses. The rules for what counts as a valid genos should already live in the shared identifiers header. So I am including `endo/identifiers.h` here and using its check, not writing a second local character test that could drift from the rest of the project. I also want the declaration to say the contract plainly: the lowercased type as the one genos, or none.

I am keeping the vector return type so the callers need no changes. It now simply holds zero or one element. I still need to look at how the callers handle an empty result. The edge cases are an empty `type`, a value with surrounding or inner whitespace, uppercase letters, and characters outside the identifier set. Tests should pin down each of these. An uppercase value comes back lowercased as a single entry. An invalid or empty value yields no genos at all. A value that is already valid passes through unchanged.